Loading a text file makes a second full copy of it, because every line break is rewritten to CR LF and each line is handed out with that break attached. On large manuals this doubles memory for nothing. The editor's line source also works differently, so writers face two conventions. Lines should be served in place from the text as loaded, without their breaks. Callers should still be able to get each line's break as CR LF, and to tell whether the text's last line ended with a break.

Today the `TTextLines` constructor takes a `string_view`, reserves a new `text_`, and appends each line followed by "\r\n" while recording `starts_`. `Line` returns the slice between two starts, so it includes the CR LF, and `Text()` exposes the rewritten copy. The rewrite exists only to normalise breaks for the page writers. That is the wrong place to do it. It costs a full extra buffer, and it forces `TLineKind::Empty` to mean "exactly CR LF" for this source and "no bytes" for others.

I will take the text by value, move it into `text_`, and record only `ends_`: where each line's bytes stop, at its break or at the end of the text. `Line` finds its start from the previous end plus the break length. A small helper returns 2 for CR LF and 1 for a lone CR or LF, so I never need a second index array. A text with no final break returns early, leaving `lastLineHasBreak_` false. If the loop ends after consuming a break, the flag is true whenever there is at least one line. A trailing break therefore adds no extra empty line, which matches the old count. Empty text gives no lines and false. The break itself probably comes from a `LineBreak` on the line source, which writers pair with the line text.

`Text()` goes away, so the benchmark has to measure its own input string. Callers that pass views must now build a `std::string`. The menu and page writers must write the line and its break together. The fuzz target should check that lines plus breaks rebuild the input with every break normalised to CR LF. A unit test should cover mixed breaks such as "a\r\nb\rc", the missing final break, a trailing LF, and an empty source.